Two helpers take the whole application state object even though each needs only a small part of it. One decides whether the periodic version check runs. The other recomputes the configuration file paths. They should depend only on what they actually read or write, so their inputs are clear and they are easier to test.

Right now versionTimerWanted takes a UComon and reads only EnableInternet and EnableUpdateCheck. Set_Files takes a UComon too. It reads ProjectDir, passes it to image::sourcesOfConfiguration, and writes ParGenFile, TranslateTableFile and EnableFunctionsFile. Handing either one the full state hides what it touches, and a test would have to build an entire UComon. I am narrowing the parameters to RememberedSettings and ActiveConfiguration. Those are presumably sub-structures that UComon holds, so I need to confirm they exist and that these fields live in them. The declarations in the header change along with the definitions.

activateConfiguration still takes UComon and calls Set_Files, so that call and every other caller must now pass the right member of the state. I still need to look those up. The behaviour itself does not change. A test should check that versionTimerWanted is true only when both flags are set. It should also check that Set_Files fills the three paths from a given ProjectDir.